The integration tests wait on child processes, screenshots, naming services and network namespaces with hard-coded time limits of 10, 20 or 30 seconds, chosen per call site. On a slow or heavily loaded machine some of these waits run out before the thing being waited for has had a fair chance, and the test fails for timing rather than for a real fault. We want every one of these waits in the test helpers and tests to use a single shared limit. It should be generous and easy to change in one place.

In this file, three waits use 30 seconds: `PelorinRun::start` waiting for Pelorin to come up, `PelorinRun::send` handing its limit to `runToEnd`, and `restPose` waiting for the screen to settle. `screenBecomes` allows only 20. Other test files use 10s, 20s or 30s at their own call sites. The numbers have no reason behind them, and the short ones are the most likely to fail on slow hardware. A screen comparison or a namespace probe can be slow on a busy CI host just as easily as a process start can.

I'll use one shared constant, `kPatience`, at every site instead of raising the numbers one by one. That way a slow environment needs a single edit, and no site stays on an old, shorter value by accident. It has to be declared in a header that all these test files already include, probably next to `runToEnd`. It must be a `std::chrono` duration so it can be added to `steady_clock::now()` and passed to `runToEnd` and `Child::wait`. `waitForExit` takes a `double` of seconds today. It should take `std::chrono::seconds` so that callers can pass the constant as it is. I still need to check its callers.

Loops that already end early on success, or on a child exiting, keep doing so. Only the upper bound moves. Tests that expect a timeout to happen would now take longer, so I should look for any of those. No new behaviour needs a test. The existing suite passing with the single limit is the check.